If the program is killed while recording a session (kill -9, a power cut), that session is left on disk without an END. After a restart, the next recorded session ends up merged into it: its START, with its title and time, is dropped as a stray marker. The cut session should instead end at its last recorded entry, with that entry's time, so that every later session stays separate and whole with its own title. The end-to-end test for a killed session should prove this through real restarts, not just check what is on disk right after the kill.

Today the end-to-end test for a killed session stops right after the kill. It plays the first tile and waits until the movie entry appears in the record on disk. It then sends SIGKILL and checks two things: the START is in the record, and the last element is not a SESSIONMARKER END. That covers "loses at most the last seconds". It says nothing about what happens to that open session the next time the program loads and saves the record.

The loss happens in TUserData::BalanceSessionMarkers. Until now it only removed markers that did not fit the START/END alternation. For "END START START e END" it kept "START e END", so with an open session the second START went, and that START was the one carrying the new title. The fix puts an END before any START that arrives while a session is still open, and also at the end of a record that finishes open. That END copies DATES and TIMESTAMP from the element just before it, so the cut session ends when its last entry was written. Dropping the old START instead would throw away the entry recorded before the kill. Stamping the END with the load time would make the cut session look as if it ran through the downtime. The session record switch in aSessionRecordExecute should probably get the same guard, so it never opens a START inside an open session. Its unit test expects "START a END START" with the END carrying a's timestamp.

That logic has its own unit tests. This test should check it end to end, across real process restarts. After the kill I start the program again with --RECORD=After the restart, play the first tile, and terminate it cleanly so that session gets a proper END. A third start with --NORECORD records nothing, but it loads the record and saves it again. That pass makes sure the balancing has run and been written out, whatever the second run did. I end that run with terminate as well and then read the record.

The expected record is exact: the original start, the entry, an END with an empty title, "SESSIONMARKER:START:After the restart", the entry again, and a second END. I compare the sizes first and then each element, ignoring case, because the entry uses the clicked file's name and case may differ. Counting matters. An extra or missing marker is exactly the failure I care about, and a contains-check would miss it.

The content also has to be right, not only the shape. I read the user file as TXML, take the RECORDING element under the root, and require that element 2 (the inserted END) has the same TIMESTAMP as element 1 (the entry before the kill). That pins "ends at its last entry" rather than "ends at restart". It relies on the record being the first RECORDING child of the first root element. That layout probably holds, but I need to check it against how the user file is written. The TXML headers may need to be included in this test file.

Smaller points: the existence check for the entry becomes a reusable hasEntry lambda. The record variable stops being const because it is assigned a second time. The test name and comment grow to say that the next session stays whole. The checks done right after the kill stay as they are.